Turning a picture in the album cannot be undone or redone. Undo needs a way to turn a specific picture left or right by its key, whatever placement is currently selected. Otherwise, undoing a turn after the selection has moved would act on the wrong picture, or on nothing.

Right now TurnSelectedPicture does everything in one place. It reads album.SelectedPlacement, checks that it lies within placementCount(), gets the placement's ImageKey, looks the picture up with pictureWithKey, and bails out if there is no picture or it has no pixels. After that it turns the picture. An undo step for a turn only knows the picture's key, and by the time it runs the selection may point somewhere else or nowhere. So going through the selection cannot work. The selection code already produces a key, so I'll split it there. TurnSelectedPicture keeps its selection checks and then hands off to a new TurnPicture(album, key, direction), which holds the pixel checks and the turning logic unchanged.

The declaration goes in the header next to the existing one. PlacementPanel will record turn steps by comparing Rotation before and after the command. A test should check that TurnPicture turns the picture with the given key while a different placement, or no placement, is selected. It should also check that TurnPicture returns false for an unknown key or for a picture without pixels.